The code-lookup popup has a fixed width that ignores the font and the table it shows. With longer codes or a larger font, the code column truncates its values or its header, and the list is too narrow to show both columns next to the vertical scrollbar. Its height is a fixed pixel value, so the number of visible rows changes with the font. Character fields also show their trailing padding blanks. The popup should size itself to its content and font, and show field values trimmed.

Right now PopCodeDialog hardcodes codeWidth at 130 pixels. It gives the CODE column that width and the NAME column twice that. The list's minimum size is three code widths plus 24, by 300 pixels. None of these numbers depends on the list's font, the declared width of the CODE field, or the header text. That explains the truncation and the poor fit once any of them changes.

I'll compute the code width from a QFontMetrics on list_'s font. I look up the CODE field with fieldIndex. If it is missing (index below zero), I fall back to 10 characters; otherwise I use the field's declared width. The pixel estimate is the advance of that many 'W's plus two, scaled by three quarters. A full 'W' per character would be too generous, and an average glyph could be too tight. I then take the larger of that estimate and the header's advance plus 16 of padding, so the header is never clipped. The 2:1 ratio for NAME stays. The minimum width becomes three code widths plus the vertical scrollbar's size hint, twice frameWidth, and a little slack. The height becomes 12 rows of the vertical header's default section size, so the row count stays the same at any font size.

BrowseColumn::field also needs to change: character values should be trimmed of trailing blanks, an all-blank value should become empty, and the header comment should be updated. A test should check the trimming, including the all-blank case, and that the dialog's width grows with a wider CODE field or a longer header.